The CompositeNames table packs several computed-row names onto each line, which makes the order hard to scan and turns any later insertion into a noisy, reflowed edit. The list should read one name per line, with its contents and order unchanged.

CompositeNames is a constexpr array of string_view giving the names of the computed "Composite" rows in their order. At present the twenty-one names are wrapped across a few dense lines, starting with GPSLatitude and ending with DOF. Because order matters here, readers have to count entries across wrapped lines to find where a name sits. Adding a name in the middle reflows whole lines, so reviewers cannot easily see what actually changed.

I am putting each name on its own line and keeping the trailing comma so a formatter leaves it vertical. This is a layout-only change: the same strings, in the same order, with the same count. Other code that indexes or iterates this array should behave identically, so nothing else needs to change. A test, if one exists or gets added, should pin the exact sequence and the length of CompositeNames, so that an accidental drop or reorder during reformatting is caught.